When the editor opens on a saved session, the loudness source combo snaps back to its first entry. That overwrites a restored sound-field choice for the vectroscope input with "True Peak". Reopening the editor should keep the restored source and show it selected.

Right now setUpCombo ends by calling setSelectedId (1, sendNotificationAsync) on every combo it builds. Once the message loop runs, each combo reports that selection to the editor as a listener. For the loudness combo, that report probably writes processor.settings.vectroscopeInputDataFlag back to the value for entry 1. So a restored flag of 1.0 is lost on every start. The async notification still matters for the display and channels boxes, because it drives their initial layout. I don't want to drop it altogether, and I don't want to special-case the listener either. Instead I'll move the initial selection out of setUpCombo and into the constructor, one call per box. Display and channels still pick 1. Loudness picks 2 when the flag equals 1.0f, otherwise 1. Its async report then just writes back the same value.

The test builds a prepared processor with the flag already set to 1.0f, constructs the editor, and drains the message loop so the async notifications fire. It checks that the flag is still 1.0f and that loudnessCombo shows id 2. It also checks that displayCombo is at 1 and the vectroscope stays hidden, so the display box's own report still behaves as before.